Errors raised by C++ code behind the host's C interface come out inconsistently. Any standard exception that pybind11 does not wrap surfaces as SystemError. The host cannot tell a bad argument, an out-of-range index or an exhausted allocation apart from an internal fault. Exceptions that are not std::exception escape untranslated. C++ failures should map to the same host error types pybind11 uses everywhere else.

At present `translate_errors` restores `py::error_already_set` and calls `set_error()` on pybind11's builtin exceptions. Everything else derived from `std::exception` it reports as `PyExc_SystemError` carrying `what()`. So std::invalid_argument, std::out_of_range and std::bad_alloc all become SystemError, which is misleading. Anything not derived from std::exception is not caught at all and would propagate out through a C entry point. pybind11 already has a default translator, `py::detail::translate_exception`, that maps these exceptions. I'll keep the `error_already_set` branch and send everything else through a catch-all into it with `std::current_exception()`. That beats extending the hand-written ladder, which would drift from pybind11's mapping. I'll also note the mapping in the function's comment.

The catch-all has a hazard on glibc. When the host ends a thread at exit, the thread unwinds with `abi::__forced_unwind`. If that is swallowed, the runtime aborts the process. So under `__GLIBCXX__` I include `<cxxabi.h>` and rethrow it ahead of the catch-all. Tests should check that invalid_argument gives ValueError, out_of_range gives IndexError, bad_alloc gives MemoryError, and that an unknown type or non-std exception gives RuntimeError. They should also check that the int return path still yields -1.